When the display goes away (the session ends or the compositor dies) or the process gets a quit signal, the client just dies. The tunnel can be left open and the worker thread never stops. The client should close the tunnel and stop cleanly in these cases, without touching the window.

Today main starts the instance server, sets up crash reporting, starts the updater and enters app.exec(). Nothing watches for termination signals, and nothing notices when the display connection drops. When the display vanishes, the event loop cannot run again. Any queued teardown that depends on it never happens, so the tunnel and the connection thread are left behind. I am installing QuitSignals right after the instance server so a signal turns into an orderly quit through the normal loop. For display loss I am registering a callback via platform::leaveCleanlyOnDisplayLoss just before exec, which calls MarluneApplication::quitWithoutDisplay.

I use a dedicated path rather than plain quit(), because quit() relies on the loop running again. quitWithoutDisplay only calls prepareToQuitWithoutEventLoop when it is on the application's own thread, since the callback may fire elsewhere. It then stops the connection thread and waits up to 3000 ms, warning if the thread does not stop. The callback captures app by reference, which holds because exec runs in the same scope. A test should check that losing the display closes the tunnel and joins the worker without touching QML.